Several statements in the PCX reader and writer run past the project's line-length limit: the palette fill in Read, the pixel store after the palette lookup, the width and height bytes of the header in IS3WritePCX, and the palette tail it writes. The rest of the codebase is being brought to that limit, so these lines stand out and would keep showing up whenever the formatter is run or checked. I want this file to conform, with every statement doing exactly what it does today. The change should be purely one of layout.

Today Read fills a 256-entry palette. When the buffer is at least 128 + 769 bytes and the byte 769 from the end is 0x0C, it takes the palette from the tail; otherwise it builds a grey ramp. That loop body sits on one long line after its for header. Further down, the RGBA store for each pixel is a single comma expression that writes the three palette channels and an alpha of 255. In IS3WritePCX, the four header bytes for xmax and ymax form another long comma chain. So does the tail loop that writes PaletteRed, PaletteGreen and PaletteBlue of each entry after the 0x0C marker. Each of these four lines is too long for the limit the rest of the project is now held to.

The fix is to wrap them the way the formatter would. The palette loop body moves onto its own line under the inner for, still without braces. The comma chains break after a comma. I considered splitting the comma expressions into separate statements, since they would read better. But that is an edit to the code rather than a reflow. It also would not match what the formatter produces on the other files, where long expressions are simply broken across lines. Keeping the output identical to the formatter's means a later formatting run leaves the file alone.

One detail looks odd. In the tail loop, the continuation of the comma expression gets a deep indent, because the formatter aligns it as part of the expression. I leave it as the tool lays it out, because hand-adjusting it would only be undone on the next run. The changes to operator grouping and evaluation order are nil: the comma operator still sequences the same assignments in the same order.

The same pass touches other files: effect bodies whose parameter lists now pack differently, tests, and helpers. None of those need anything from this file. For testing, no behaviour changes. Whatever covers PCX reading and writing, such as round trips of 8-bit paletted, 1-bit and planar images, should pass untouched. A formatter check over this file should report no differences.